Above 1280x720 the encoder switches x264 to its cheaper "superfast" analysis. On scrolled text at 1080p this costs a lot of picture quality: several dB at higher bitrates, and some even at 1 Mb/s. The CPU it saves is small. Large screen captures, such as a page of text at 1080p, should keep the same hexagon-search analysis that smaller pictures get. Text quality matters more here than a few percent of CPU.

Today x264Preset compares width times height against 1280*720. Anything strictly larger gets "superfast", which means diamond search and sub-pixel refinement 1. Anything else gets "veryfast", which means hexagon search and refinement 2. The comment justifies this by the CPU saved at 1080p and claims no loss on a 1080p text page. Measurement on scrolled text with a buffer of 0.3 s plus one frame says otherwise. The saving is only 7 to 8% of the CPU. The loss is 0.5 dB at 1 Mb/s and 5.4 dB at 4 Mb/s. On camera-like 720p the saving is larger, 27%, but there is still a loss of 0.1 to 0.4 dB. Diamond search probably fails to track the long displacements of scrolled text. The size split is not worth keeping.

I could move the threshold, or pick the preset by content. There is no content signal here, though, and "faster" costs 1.3 to 2 times the work for about 0.1 dB. So I return "veryfast" at every size and rewrite the comment with the new numbers. I keep the x264Preset(int, int) signature so its callers and the header stay put. The header comment should say the preset is the same at every size. The old test expects "superfast" above 720p and has to go. Its replacement should check that 1920x1080, 1280x720 and a tiny picture all get "veryfast". It should also check that x264Parameters yields X264_ME_HEX and i_subpel_refine 2 at each of those sizes. Once the tuple is gone, the test file no longer needs its <tuple> include.